When opening an HTTP stream fails, callers learn only that it failed, plus at most a status code. A user who gets "could not open" has no way to tell a bad address from an unreachable host, a server that never answered, an error status, rejected credentials, a redirect loop, garbage instead of HTTP, or their own cancellation. We want every failed open to record the reason, and callers to be able to read that reason and turn it into a short readable phrase for their messages. A successful open should report no error.

Right now `HttpStream::Open` loops over `Reset` and `Request`. When either one fails, or when redirects run out, a 401 stays unresolved, or the server proves unusable, it simply breaks out of the loop. Each of those exits loses the reason. `Request` returns -1 when the connector gives back no transport, and it returns a negative result when writing the head or `ReadResponseHead` fails, but nothing records why. The only thing a caller can still inspect is `status_code()`, and that says nothing for connect failures, time-outs or interruptions.

My plan is a small enum kept in the stream as `error_kind_` and exposed through an accessor, with one text function that produces the phrases. Each point of failure sets the value where the cause is actually known. I prefer that to a second pass that guesses from `status_` and `errno` afterwards, because that would muddle cases that look the same from outside. `Open` assigns kAddress when `Reset` fails, kRedirects when the redirect budget is used up, and kAuthentication or kProtocol when it breaks on a 401 or on `unusable_server_`. `Request` clears the value at the start of every attempt, so a retry after digest authentication or a redirect begins from kNone. A missing transport counts as kInterrupted if the interrupter fired and as kConnect otherwise.

The time-out case is the difficult one. The transport gives up quietly and the result is only a negative code. So I clear `errno` just before the write and read, and check for ETIMEDOUT directly afterwards, before resetting the deadline. That check needs the transports to set ETIMEDOUT when their wait runs out. The TLS `WaitFor` currently maps a zero from `WaitSocket` to failure without touching errno, so it has to set ETIMEDOUT there. The plain socket transport probably needs the same treatment, which I still have to verify. Interruption takes precedence over the rest. After that, an error status of 400 or above is kStatus, except 401, which is handled as authentication, and 416, which belongs to the range logic. Everything left is either kTimedOut or kProtocol.

Outside this file, the header needs the enum, the text function and `error()`. `CHttpEasy` gets `GetError`, and it should return kNone whenever the easy wrapper is open, so a stale reason from an earlier retry never comes through. `HttpErrorText` has to cover every enumerator, with a fallback string after the switch.

For tests, the existing silent-server and trickling-server cases should assert kTimedOut when the open fails and kNone when it succeeds. That pins down the errno path, which is the part most likely to break without anyone noticing. Further useful cases are a refused port giving kConnect, an unparsable URL giving kAddress, a 404 giving kStatus, and a redirect loop giving kRedirects.